The in-memory registry accepts keys of any depth and any name length, and values with names of any length. Real Windows registries refuse these. Snapshots, key creation and value writes should reject such keys and values the way the real registry would, so that simulated behaviour matches reality.

Right now MemoryRegistry::Create walks target.parts from target.start. It makes each missing subkey with no check on how deep the chain goes or how long a part's name is. So anything handed to it ends up in the tree. I want Create to count how many ancestors target.start already has by following parent pointers, and to ask a shared limits check whether the new parts still fit at that depth. If they don't fit, Create returns nullptr. The limit has to live in Create and not in each caller, because a relative create under a deep handle only shows its true depth there.

Returning null means every caller now has to handle a missing key. RegCreateKeyExW should fail instead of opening a null handle, and SetValue should skip the write. The same header also carries the value-name limit, so SetValue and RegSetValueExW reject names that are too long. The snapshot loader warns and skips these sections, and it counts a hive-file pseudo-key as one level down. Tests should cover a create right at the depth limit and one level past it, including under an already deep handle, and an over-long part name.